The copy-for-editing command (the button that copies the device's read settings into the edit boxes) reads the settings image word by word and applies its own scaling and sensor rules. It also writes into controls by their form names (Edit1, ComboBox2 and so on). The device group and the settings files already decode the same image, so there are two sets of rules that can drift apart. The copy should use the same decoded settings and the same field-to-control mapping as the rest of the program. What the user sees after copying must not change.

Today `copyIndicator`, `copyHumidity` and `TransmitterCopy` each take the block from `SettingsImages` and read the fields directly. Examples are `indicator::DisplayLow.get(block)`, humidity ranges divided by 100, and transmitter ranges passed through `raw_scales::temperatureFromRaw`, `voltageFromRaw` and `resistanceFromRaw`. The values then go into fixed widgets through `setBoxText` and `selectEntry`. The transmitter copy also has its own `sensorTypeOf`, with `kLastRtdSubtype`, to turn InputConfig into a sensor type. The settings decoding elsewhere (`decodeSettings`, `decodedSensorType`) already knows all of this. So every rule exists twice, and the widget names are spread through the copy code.

My plan is for each copy routine to take the `LaidOutModel`, decode once, and fill the controls by `SettingsField` through the group-field helpers: `setFieldText`, `selectFieldEntry`, `setFieldChecked`, and a tag setter keyed by layout. I still need to check that the tag setter keeps the old whole-tag behaviour of `setBoxTextWhole` with `kTagTypingLimit`, so that a tag longer than the typing limit is still written back whole. For the indicator, `EditRangeLow` and `EditRangeHigh` come from the decoded display range as doubles. For humidity, the ranges go through a small integer-text helper that casts to `long long`. That truncates toward zero, as the old division did, so -40,50 still shows -40. The four output words are not part of the decoded humidity settings, so I keep reading those from the block. They still go into their boxes for every humidity model, because a later write carries them back.

The transmitter is the delicate part. Its copy rule is not the display rule. An RTD subtype the program never writes leaves the present sensor type in force, and a thermocouple subtype that maps to nothing (7) becomes the voltage input. I don't want to reproduce that inside this file again. Instead the decoder in the other file gets a copy rule, reached here through `decodeForCopy(images, model, edit.EditSensorType)`. When `decodedSensorType` fails, it rewrites the sensor code bits: to Voltage for the thermocouple class, otherwise to the present type. After that, `s_.sensorType` should always be set, and I still fall back with `value_or`. The copy rule must also leave the voltage and resistance ranges unrounded, because the old copy did not round them. Only the temperature offset is rounded to hundredths, and the old copy applied `round2` to it as well. A series with no voltage scale still keeps the present range: the old code tested for an empty `voltageFromRaw`, and the new code tests for empty `s_.rangeLow` or `s_.rangeHigh`.

Because `thermocoupleInput` now also looks at an unknown sensor's input kind, the connection caption in the settings text has to follow it. That is why the other file changes together with this one. The `TransmitterCopy` members change too. I drop `block_` and `series_`, add `laidOut_`, keep the `ModelTraits` copy, and hold the decoded `TransmitterSettings` in `s_` so the helper methods can read from it.

I keep the wire-resistance and cold-junction row logic as it is: `shows` still checks the visible entry, and only the source of the values changes. The connection list is still filled here, because its entries depend on the sensor kind and on `twoWireOnly`. Selection then goes through `F::Connection`.

Tests should check the following. An indicator image fills the display, alarm, flag, tag and precision fields and sets the edit range. A humidity image with negative hundredths truncates toward zero. A transmitter with an unknown RTD subtype keeps the present sensor type, and thermocouple subtype 7 selects voltage. The offset shows rounded to hundredths, while voltage and resistance ranges stay exact. A series without a voltage scale keeps the present range.